Opening the print preview on a long report is slow and heavy. Before the first page appears, every page of the report is fully drawn and kept in memory, although the user only ever looks at a few of them. The preview should open quickly and draw only the pages in sight. It should still be built from the same page layout as the printed output, so the page count and page breaks match the print. The footer's print time should not change while the user scrolls. After Page Setup, the preview must follow the new paper and margins.

Today `ReportPreview` hands the page to `QPrintPreviewWidget`. When that widget asks for content through `paintRequested`, the code calls `m_report.render(printer)`, which paints the whole report into the widget's recording printer. That happens even when only the page count is wanted: `pageCount()` forces `updatePreview()` the first time and then reads the widget's count. Printing replays those recorded pages through `m_view->print()`, and Page Setup triggers another full `updatePreview()`. The comment about drawing only the pages in sight holds only for the final blit. The costly part, painting every page, is paid up front, so a report with many pages makes the dialog sluggish and memory-hungry.

The report engine can already lay out the pages once and paint any single page on request. So I will keep a `detail::Engine` on the dialog and run its `layout()` lazily, either in `showEvent` or on the first `pageCount()` call, because tests ask for the count without ever showing the dialog. I will swap the preview widget for our own `PageView`. It receives the page count, the paper and printable rectangles from the printer's `pageLayout()` at the printer's resolution, and a callback that paints page i through the engine. I could keep `QPrintPreviewWidget` and feed it less work, but it insists on recording every page, so it cannot give lazy drawing. Printing then no longer replays recorded pages. It goes through `m_report.print(*m_printer)` on the printer the user just configured.

One subtlety is the footer time. The report prints its fixed `printTime` if one is set, otherwise the time of each rendering. With per-page painting, "now" would drift from page to page as the user scrolls. So I capture the time once per layout: the report's fixed time if `printTime()` is valid, otherwise the current time. `Report` needs a `printTime()` getter for that. The paint callback captures `this` rather than the engine, so rebuilding `m_engine` after Page Setup is safe as long as `setPages` is called again straight away. The header also needs updating: the `m_view` type changes, `m_engine` and `m_printTime` are added, `showEvent`/`layOut` are declared, and the now unused `m_rendered` is dropped. `previewChanged` must still drive `updatePageLabel`.

Tests should check several things. The preview's page count must equal the printed page count. A rendered view of the preview must actually contain ink on its visible page, not a blank widget. Triggering the Page Setup action and accepting a different paper or orientation must change the page count to match a fresh print with that setup.